The main window is a fixed-size tool window with no maximize button. Its controls and drawing are laid out at a single twips-to-pixel rate taken from the screen's dpi. On a large or high-density screen the form therefore sits small in a corner, and the user cannot enlarge it. I want the window to be maximizable. The whole client area, meaning control positions, sizes, fonts and the drawing, should follow the window's scale, and the drawing should be shown at the screen's device resolution. The startup tests must check placements and font sizes against that scale, not against fixed 96-dpi figures.

Today the startup test checks the window's flags, and it asserts that the maximize hint is absent. It checks control geometry by passing each of left, top, width and height through `Echelle::pixelsEntiers` on its own. It checks fonts against the bare point sizes from the form. All of this assumes one rate with no offset and no enlargement. Once the client area is drawn with an origin and a scale factor, converting a width on its own no longer gives the distance between the rounded left and right edges. A control of 3200 twips could then come out a pixel wider or narrower than where its edges actually fall.

The scale now has separate horizontal and vertical conversions, `pixelXEntier` and `pixelYEntier`, and a `facteur`. So in the test I compute where each edge lands: left and top from the control's origin, and right and bottom from origin plus extent. Width and height are then the differences. That matches the rule that pixel n holds the twips rounding to n, and it matches what the controls test in `placer` now does by hand. Here I put the rule in a small local helper that takes a `Geometrie`, because the HSU and CmdVar_3 checks both need it. Their twips values stay the same, and the TextVmax left edge becomes a single `pixelXEntier(8000)`. I do not hardcode rectangles like the old 533, 8, 40, 20, because the result depends on the screen and the window size the test runs with.

Fonts should grow with the controls. The expected point size becomes the form's size times `fenetre->surface().echelle().facteur`. Boldness, the narrow variant and the Liberation Sans family stay as they are. The window keeps the Tool flag, the title, the missing minimize hint and the maximized state, but it now must carry the maximize hint, so that assertion flips.

Elsewhere, the controls test has to draw points through `twipsX` and `twipsY` instead of assuming 15 twips a pixel. The identity test should build the core's surface with the window picture's size and scale, and compare the whole picture rather than a top-left crop with a 96-dpi skip. A benchmark at scale 1.8 is worth having because wider pens cost more. The tests should pin down edge-based rounding, scaled font size and the maximize hint. Since `facteur` is probably not an integer, the float comparison on point size may need a look if the font API rounds.